JPEG display decodes look noticeably softer than they should. When a photo is shown at page size, the decoder picks the smallest reduced DCT scale that only just covers the target. That scale loses detail of its own before the final resize. Display decodes should keep enough resolution that the downscaled result stays close in quality to scaling the full image.

Right now ChooseDenominator tries the denominators 8, 4 and 2 in turn. It returns the first one whose rounded-up output width and height are at least the requested minimum, and 1 otherwise. It also returns 1 when the minimum is empty or non-positive. So a 1800 x 1200 JPEG asked for 200 x 100 decodes at 225 x 150 and is then scaled down. The trouble is that the reduced-scale IDCT is itself a lossy downscale. Stacking a second resize on an output that barely covers the page throws away too much. The comparison figures given as the rationale put just-covering at 39 to 50 dB PSNR, twice the page's size at 44 to 51 dB, and the full decode at 45.5 to 51.5 dB.

I want to require the scaled output to be at least twice the minimum on both axes. I'll keep that factor as a named constant, with the rationale written beside it. The empty-size path still goes straight to 1. The multiplication happens in int64_t, so it cannot overflow. The existing display-decode test needs new expectations. 100 x 50 should still give 1/8, and 200 x 100 should now step up to 1/4. 400 x 300 should go to 1/2 because of height, and 800 x 500 to the full decode because of width. An empty size should still decode at full size.